Each form in the program builds its controls with its own private helpers: makeLabel, makeButton, place, makeTextBox, each a little different. Each also keeps its own white colour constant and hand-writes a releaseControls that nulls every control pointer. The Tip of the Day window is one such copy. The duplication drifts between forms, and forgetting to null a new control leaves a dangling pointer once the window goes away. I want the Tip of the Day window to drop its local copies and use the shared runtime way of placing named controls at twip geometry. Its control pointers should be reset without a hand-kept list, and it should look and behave exactly as it does now.

Today frmTip's anonymous namespace carries kWhite, a makeLabel that creates a Label inside the PictureBox, names it, whitens it, top-left aligns it, sets its caption and calls box->placeInside, and a makeButton that constructs a CommandButton, names it and sets pixel geometry from twipsRect. createControls calls these and also builds Picture1 by hand. releaseControls then resets the five pointers one by one. Form1 and Form2 each carry near-identical helpers of their own, so the same three steps (construct, name, place in twips) are written three ways.

The runtime now offers a placed<Control>(parent, name, twips, extra args...) template, a shared kWhite, and a FormOf<Controls> base that holds the control pointers in a struct. I plan to move frmTip's five pointers into a frmTipControls struct in the header and derive from FormOf<frmTipControls>. The base is then responsible for the release, and the hand-written releaseControls override and its declaration can both go. The body still refers to cmdOK, Label1 and the others by bare name, so FormOf probably exposes the struct's members as inherited members. I need to confirm that it does, and that it resets them at the point where Form called releaseControls. Otherwise the lambda in addDefaultAndCancelKeys, which checks cmdOK before clicking it, could see a stale pointer.

I keep a small local boxLabel rather than inlining everything. Both labels on the picture box share the white background and top-left alignment, and a short comment says why. The caption moves out of the helper because lblTipText starts empty, so only Label1 needs SetCaption. Buttons pass their caption as the extra constructor argument to placed, which matches CommandButton(caption, parent).

The delicate point is placement inside the picture box. The old label code used box->placeInside rather than setGeometry, presumably to offset for the box's border or to keep the picture behind. I have to check that placed, given a PictureBox parent, still ends up at the same spot. Otherwise boxLabel must keep calling placeInside itself. The Label constructor's second argument, false, passes through placed's forwarded arguments unchanged. Another subtle change is when the caption is set: previously SetCaption ran before placeInside, and now it runs after placement. If Label sizes to its caption, that ordering could matter, though the comment's intent is that these labels stay at their designed size.

Beyond this file, the header needs the form_of.h include and the struct. The basic_colours.h and placed.h includes come in. twips.h stays, since setClientSize and other code may still use it; I'll check before trimming. Form1 and Form2 get the same treatment so that no form keeps its own helpers.

A test should open frmTip and pin object names, twip geometries converted to pixels, captions ("&Next Tip", "OK", "Did you know..."), white back colours, word wrap on lblTipText, cmdOK being default, and the tab order from cmdOK to cmdNextTip. It should then close the window and assert that all five pointers read null, and that pressing Esc or Enter after reload still reaches cmdOK safely.